In the sound cue loader, the local audio spec holding a WAV file's own format is named so generically that it reads like the output or device format. Rename it so the source-versus-target distinction in the conversion is obvious, with no change in behaviour.

LoadConverted reads a WAV file through LoadWAV_RW into a local SDL_AudioSpec called spec. It then passes that spec's format, channels and freq as the source side of BuildAudioCVT, with AUDIO_S16SYS and the caller's channels and frequency as the target. The name spec does not say which side it describes. In a struct that probably also deals with the device's own audio spec, a reader can easily take it for the target format, and it may even shadow a similarly named member. Naming it wav ties it to the file that was just loaded.

This is a pure rename inside one function. The LoadWAV_RW call and the three fields read in the BuildAudioCVT call are the only uses, and all of them change together. The empty-vector return on load failure, the conversion, and the length and len_mult buffer sizing stay exactly as they are. No other file needs to change. A test that loads a known WAV and checks the converted sample count would cover it.